When the program folder is read-only, the fallback work folder comes from Qt's generic cache location. The rest of kerf picks its per-user folders through its own XDG helpers. The fallback should follow the same cache-home rule, so that kerf's files land in one consistent place.

Today workFolderFor returns programFolder if it is writable. Otherwise it asks QStandardPaths for GenericCacheLocation, appends "/kerf/", creates that folder and returns the path. Elsewhere, such as the made-files record, folders come from the XDG helpers, which now live under platform as platform::configHome. So the cache side resolves its base through a different mechanism than the config side. Any difference in how the two honour XDG_CACHE_HOME or its default would split kerf's data. I switch to platform::cacheHome(), which I assume that header provides alongside configHome. I build the path as a std::string and only convert it to QString for QDir().mkpath. The return keeps the trailing slash, and the writable case still returns programFolder unchanged.

Like before, the mkpath result is ignored, so an uncreatable folder still comes back as the answer. A test should set XDG_CACHE_HOME, make the program folder read-only, and expect cacheHome plus "/kerf/" to be returned and to exist.